The light table is composited on the GUI thread. Every neighbour drawing is blended there from its layer pictures whenever the backlight is composed. While stepping, the backlight kept from an earlier level is also rescaled to the current level on each step, which costs another full blend while the workers are still busy. On a slow or crowded machine this makes stepping with the light table on stutter. When the neighbours sit on the pegs, the workers should make the light table as one picture and the view should only show it. The result must still match a fresh render, including in a small cache.

Today `backlightRequests` returns one layer-picture request per neighbour part. `composeBacklight` then blends those parts into `composite.backlight` on the GUI thread, handling area and level rects itself. In `showBacklightScaled`, the backlight already shown is copied through `scaled(level)` before it is stored. `composeFrame` then copies `composite.backlight` straight into the frame. Stepping through levels therefore pays for a blend of the whole light table on the GUI thread twice: once to compose it and once to rescale an older one while the workers catch up.

The cache already knows how to make a whole frame from a `FrameComposition` of layers, and `FrameRecipe::withLayers` already orders a frame's layer pictures ahead of the frame. So I can describe the light table as one frame request. That means building a `FrameComposition` at the level from each part's `FrameRecipe::cachedPart`, so that a worker blends it and the view only adopts the image. I'll put this in a helper, `backlightFrame`. `backlightRequests` returns its single request when there is one, and the layer requests otherwise. That keeps every existing caller working.

The helper has to decline in several cases. A part with a non-identity transform lies off the pegs, and a frame composition has no place for that, so any such part means falling back to the per-layer path. A part whose `cachedPart` is missing also means falling back. Parts whose request is null are simply skipped, and if nothing is left there is no whole picture. The cache would never keep a picture that is too large, so waiting on one would stall. I'll compare `BoundedAsk::keptBytes` of the request against half of `m_cache.budget()` and refuse above that. In that case the layer pictures, which the cache may keep, are still used.

In `composeBacklight` the whole picture is taken with `keptPicture` when `keptOnly` is set, and with `m_cache.take` otherwise. With `keptOnly`, a null picture returns false, the same as an unready backlight. Otherwise the picture is adopted at the level with its frame area, the backlight is marked not stale, and the frame size is set. For the scaling cost, `showBacklightScaled` will keep the shown picture at its own level. `composeFrame` then scales it once, to a local copy, and copies that local copy's area into the frame. The level mismatch is resolved at the point of painting, not on every step.

Callers that ask for the backlight now get a frame request, so they must ask for its layers as well. I'll add a list overload of `FrameRecipe::withLayers` that expands frame requests and passes other requests through. `BacklightWait`'s ask callback and the `StepThinning` asks and waits will use it. `BacklightWait::look` currently requires `m_held.foundAll(requests)` before trusting `fromKept()`. The whole picture may be held by `StepThinning`'s own holder rather than this one, so that check can fail while the view can already paint. I'll rely on `fromKept()` alone.

The small-cache test has to pin down the harder case. After the gate opens, it should wait for the workers and clear the cache, more times than `BoundedAsk::fittingAsksAgain`, delivering events and repainting each time. This models each made picture being pushed out before the GUI thread looks. The view must still end matching a fresh render without making pictures itself. The existing comment's claim about workers getting "more ahead of the steps" no longer holds, so I'll drop it.